When a message is being sent from a compose window, its local draft file gives no sign of it. If the program stops mid-send, the recovered draft looks like an ordinary unsent draft, and the user may send it again. Each attempt also gets a fresh Message-ID, so that second copy looks like a new message. The wanted behaviour, for IMAP/SMTP, JMAP and Microsoft 365 alike, is this. While a send runs, the draft file says so. It is deleted as soon as the server has taken the message. A failed send clears the mark, unless the message may already have gone out. Every attempt from the same window carries the same Message-ID.

Today SendImapMessage runs its work through WithPreparedHtml, which hands the send lambda only the HTML prepared for sending. That lambda builds the MIME with BuildMimeMessage and passes no Message-ID, then starts the SMTP or JMAP job through StartBackgroundSend. StartBackgroundSend knows nothing about the local draft file. On failure it shows the failure line and enables the send button again. The draft file itself is only ever written by the autosave path, and nothing in it records that a send is under way.

So a crash or an unknown outcome during a send leaves an unmarked draft behind. Resending it produces a message with a new Message-ID, which the recipients' servers cannot match to the first copy. I want three things. First, a stable FMessageId, generated once from the bare sender address and passed to BuildMimeMessage on every attempt. Second, a "sending" mark written into the local file just before the job starts. Third, removal of the file at the moment of acceptance.

The file has to keep the editor's own HTML, not the prepared HTML, which is the body reshaped for sending. So I need a read of the editor page first, via GetEditorHtml through ExecJS. I'll wrap that read in WithEditorAndPreparedHtml around the existing WithPreparedHtml, so the Graph path can share it. MarkLocalDraftSending writes ContentWithBody of that HTML with the sending flag and returns the path. For removal, I attach an OnAccepted callback to the job itself rather than using the success callback. The success callback runs on the window's side only after the whole job, which probably includes the Sent-copy step. That step can fail after the server has already taken the message. The file should go as soon as the server accepts the message.

On failure, StartBackgroundSend now takes the draft path. It notes whether the exception means the delivery is unknown (IsDeliveryUnknown) and, if so, sets FMayHaveBeenSent. Then it clears FLastAutosaveSnapshot and fires DraftAutosaveTimerTimer. Clearing the snapshot forces the autosave to actually rewrite the file, with the mark kept only when the message may have gone. Reusing the autosave tick avoids a second write path.

There are several edge cases. When LocalDraftFilePath throws because there is no profile folder, MarkLocalDraftSending returns an empty path, and the failure branch then skips the rewrite. When the editor HTML cannot be read, I must not write an empty body. The file keeps its last text unmarked, which is better than blanking it. The window may also vanish while the editor read is pending. That is why the chained callbacks guard on a QPointer, and the closingDown branch stays as it is. The bareFrom computation has to move above the MIME build because the Message-ID needs it.

Elsewhere, the header needs the new declarations, the default empty ADraftFile and accessors for MessageId and MayHaveBeenSent. The Graph path in StartGraphSend needs the same marking, and WriteLocalDraft needs a sending flag. The job types need OnAccepted, and RemoveLocalDraftOfSentMessage needs to exist. BuildMimeMessage probably needs a Message-ID parameter.

Tests should pin down several things. Two sends from one window carry identical Message-IDs. The file carries the sending mark while a send runs. An accepted send deletes the file even if the Sent copy fails. An ordinary failure rewrites the file without the mark, while a delivery-unknown failure keeps it. An unreadable editor never empties the file.